The transfer-rate text in the Qt progress dialog and the terminal progress line is built with printf-style formatting whose output can depend on the process locale, such as the decimal separator, and the GUI version is also capped by a fixed buffer. I want both to render the same way regardless of the user's locale.

Today `RateText` takes the `IDS_PROGRESS_RATE` string, which has printf conversions for a double KiB/s figure and an int seconds-left count. It formats that with `std::snprintf` into a `char text[128]`. `%f` follows the C library's current `LC_NUMERIC`. Once the application has set the locale from the environment, which Qt probably does at startup, the decimal separator can become a comma in the dialog while other output stays unaffected. A longer translated string would also be cut off silently at the buffer size. The terminal `KiB` and rate figures use the same snprintf pattern. The CLI option parser and the button prompt each carry their own `Lower` built on `std::tolower`, which is locale-sensitive too.

I'd rather not rewrite the resource strings for `QString::arg` or `std::format`. That would change every translation's placeholders. Instead I'll use one shared helper that keeps the printf conversions but formats in the C locale and returns a `std::string` with no size cap. An ASCII-only lowercase helper goes alongside it. The GUI, the terminal progress, `CliOptions` and the prompt parser all switch to these, and `<cstdio>` and `<cctype>` go where they are no longer used. Tests should pin down two things. Under a comma-decimal locale the rate must still print with a point. Output longer than the old buffer must come back whole.